The cross-reference table's public functions carry a hash_ prefix (hash_create, hash_insert, hash_bucket and so on). The names describe the mechanism, not the component, and they sit oddly beside XrefTable. Callers should use consistent table_ names throughout, with the same behaviour as before.

This file holds the in-memory chain code. findEntry and table_memory_insert both choose a bucket by calling hash_bucket(t, key, kl) and then walk or prepend to the chain at t->buckets. The header declares the whole API with the hash_ prefix: bucket, create, size_hint, insert, lookup, delete, rewind, next and destroy. Internal helpers such as the file-init and header-write routines follow the same pattern. Here I only switch those two call sites to table_bucket. The hashing stays as it is, and so do the argument order and the chain handling.

A plain rename is better than keeping the old names as aliases. A second set of names would keep the inconsistency alive. The header, the implementation (including comments that name hash_create and hash_destroy), the helpers and the tests all have to move together. Any other callers probably need a look too, because a missed one fails to compile. No behaviour changes, so the existing tests, once they use the new names, should pass without any other edits. That includes the test that checks entries land in the block at the index table_bucket computes.